The reader and writer of AIM/ICQ message texts disagree about which frames hold a readable text. A truncated or inconsistent frame reads as an empty text, so it is not treated as a text message and can pass a keyed conversation unencrypted. The writer makes its own checks and refuses some frames silently. Channel-1 texts in character set 2 (UTF-16BE) come through undecoded. RTF wrapping also swallows the hidden control block. I want the two sides to agree: what reads can be rewritten, and a frame whose text cannot be read is reported as such. Any refusal should leave the frame unchanged and log the reason.

Right now GetMessageBytes and SetMessageBytes each walk the four layouts on their own: the ICQ acknowledgement, channel 2 with extended data, the plugin message inside either, and channel 1. Their bounds checks do not match. On the acknowledgement path the reader accepts t + 8 + count up to dataLength, but the writer rejects it with a strict comparison. The channel-2 writer also insists on xl < rl and r < x, which the reader never asks for. When the reader runs out of data it mostly returns true with nothing appended, so "no text" and "broken text" look the same. The writer returns false without saying why. For ICQ the reader appends to out instead of clearing it, so the result depends on the callers clearing it first.

That blurring is the real problem. icqMessage::IsTextMessage checks whether the headers or the text are non-empty, so a text it cannot read counts as no text at all. I want a tri-state answer: no text layout, an unreadable text, or a text that was read. Then IsTextMessage can treat unreadable as a text, and GetHeadersAndText can report false only for the unreadable case.

I could patch each pair of checks until they match, but they would drift apart again. Instead I will have a single locator fill a TextArea: the text's offset and length, whether the layout ends it with its own NUL, whether it is two-byte, whether an RTF-capable ICQ client sent it, and the 16-bit fields that count it. The reader takes area.text. The writer uses the same area, so every check the rewrite needs happens once, in the locator. The length fields are the channel-1 TLV and fragment lengths, the rendezvous and extended-data TLV lengths, the extended count, and the two plugin lengths. Each one just moves by the same delta, and I keep at most four. That replaces the ReplaceTlvValue and copy-and-swap paths with one Splice. For channel 2 I bound the text by min(r + rl, x + xl) so that it stays inside both TLVs.

There are several edge cases. A counted layout's terminating NUL is left out of what is read and put back on write, so AIM channel 2 "hi\0" now reads as "hi". Channel-1 text whose character set is 2 is decoded from UTF-16BE to UTF-8 when read, and encoded back when written; a failed decode makes the text unreadable, and a new text that is not valid UTF-8 is refused. RTF wrapping now wraps only the part before the first NUL and keeps the hidden block after the footer. Before writing, I check that no length field would pass 0xFFFF and that dataLength + delta stays within OSCAR_MAX_DATA_LENGTH. Only then do I touch anything, so a refusal leaves the frame as it was, and RefuseText logs a single line with the frame's Tag().

Callers have to follow. icqMessage::GetText no longer clears its argument, because GetMessageBytes now assigns. GetHeadersAndText goes through a new frame method that reads once and splits the text. StripControlHeaders should write back only when there is something after the first NUL. Otherwise it would rewrite every text, and RTF wrapping could change frames that had no hidden block.

The test should run every layout through one helper. It checks the state from ReadText, that GetMessageBytes returns true exactly when the state is read, and that GetHeadersAndText returns false only for unreadable. Then it writes "x". When the text was read, reading again must give "x". When it was not, the data must be byte-identical and the log must have grown by exactly one line containing "text not rewritten: ". Truncated counts, plugin lengths that contradict each other, a rendezvous without extended data, and a UTF-16 case should all be among the cases.